The probe tests check the same behaviour twice. One test checks that the watchdog ends a silent baseline probe at exactly the three-second limit and that the cancelled request's late end changes nothing. A second test then runs almost the same silent scenario through the shared probe with two waiters, but less strictly. Each of these tests starts a local server and waits on real connections, so the overlap costs time and adds upkeep. I want one test that covers all of it: the exact limit, both waiters getting the same result, and no stray extra result afterwards.

Today `WatchdogEndsASilentProbeAtTheLimit` drives a `NetworkBaselineProbe` against a silent `/generate_204`. It waits until the server has seen the request. It advances the clock 2999 and finds no result, then advances 1 and gets a single `{3.0, false}`. Finally it waits for `open_connections()` to reach 0, waits 50 more, and checks that there is still exactly one result. `WaitersShareAWatchdogEnd` does a looser version of this through `SharedBaselineProbe`. It does not wait for the request to arrive. It advances 2000, adds a second waiter, advances 1000, and checks that both results are `{3.0, false}`. The single-probe test also sits beside `OwnTimeOutAndWatchdogRacingGiveOneResult`, which covers the same silent setup. So the plain watchdog case adds little except its strict boundary and its cleanup check.

My plan is to give those two checks to the shared test and drop the single-probe one. The shared case is the stronger scenario, because one watchdog end has to reach two callers. I rename it to `WaitersShareTheWatchdogEndOfASilentProbeAtTheLimit` so the name says what it covers.

Order and boundaries matter here. I add the wait for `server.requests().size() == 1` before the first clock advance, so the timing starts with the request actually in flight and not with a request still on its way. I keep the 2000 advance and the second `measure`, then split the last second into 999 and 1. After 999 the results list must still be empty. After the final 1 it must hold exactly two equal entries of `{3.0, false}`. This keeps the old 2999/3000 edge, now measured with the second waiter joining in the middle.

The cleanup tail comes over from the single-probe test. I wait for the connections to close and then for 50 more, and expect the count to stay at 2. That shows the cancelled request's own failure does not fire either callback a second time. With two waiters this is a sharper check than before, since a double delivery would show up as three or four entries. The other suites in the project probably get the same kind of merging of overlapping tests.